Every mouse and key event a host reports pays for tracing even when no trace is recording. The report scope at each notify entry point reads the event's position, button or key up front, and those getters are calls into the host. The dispatcher also packs the Shift/Control/Alt flags into a modifier mask for every queued event, only for it to be dropped when tracing is off. Event delivery is a hot path, so with tracing off this work should cost nothing. When a trace is recording, it must show exactly what it shows today.

Right now `HostReportScope` has a constructor that takes a name plus `x`, `y` and `buttonOrKey` as plain ints. Each `notifyOf...` handler in the application event monitor calls `event.x()`, `event.y()` and `event.button()`, or `event.key()` with -1 for both coordinates, before the constructor ever checks `m_span.recording()`. So the arguments are evaluated on every event, and they are host calls. `InputTrace::queued` has the same shape. It takes a ready-made `modifiers` int, and the dispatcher's `queue` builds it from `info.shift`, `info.control` and `info.alt` for every event before `queued` gets to test `isRecording()`.

My fix is to hand the scope the event itself. I will add one constructor that takes a `MouseEventInterface` and one that takes a `KeyEventInterface`. Each calls the getters only inside the `recording()` branch, and both forward to a private `begin` helper so the span arguments stay in one place. The key variant keeps passing -1, -1 and the key, so recorded traces keep the same "x", "y" and "buttonOrKey" fields. This header now needs the two event interface headers. The alternatives would be for each caller to check `isRecording()` itself, or to pass lambdas. Both scatter the check over six call sites, and the first would leave the span's recording test duplicated. The name-only constructor and the host-object constructor stay as they are.

For `queued`, I will take the three flags as bools and fold them into the mask after the `isRecording()` short-circuit. The bit layout stays 1 Shift, 2 Control, 4 Alt. Its comment moves onto the private `record`, which still takes the packed int. The dispatcher's `queue` has to pass `info.shift`, `info.control` and `info.alt` directly. The dispatcher is also making `queue` always-inline in its two callers, which is independent of this file. I should probably check whether any other caller of the old int-based constructor or of `queued` needs updating.

A test should use counting fakes for the mouse and key events. With recording off, constructing the scope must not call `x`, `y`, `button` or `key`. With recording on, the span should carry the same values as before, including -1 coordinates for keys. The recorded modifiers for each combination of Shift, Control and Alt should equal the old mask.